The sweep frame's span edit clamps any typed span into 1 to 18 MHz and rewrites the edit. Spans such as 0.5 or 25 MHz therefore cannot be swept. It also rejects text like "2,5" or "12abc" outright. Typed spans should be swept as typed, and text should be read as far as it is a number. Only a span that is not above 0 should be refused, leaving the sweep's span unchanged.

Today ReadSpan parses with TryStrToFloat and refuses anything that is not a finite number, with a message about using '.'. It then holds values outside MinSpanMHz..MaxSpanMHz at the nearer end, tells the user, and calls ShowSpan to rewrite the edit. I want to read the leading number with LeadingNumber instead. That makes "2,5" mean 2 and "12abc" mean 12, and text with no number at all reads as 0. I refuse only when the value is not above 0 or is not finite as a float. Zero or negative gives a zero or negative sweep step, and something like 1e39 overflows to infinity. I cast to float before the finite check so that overflow is caught. The edit text is never rewritten now.

Wide spans need StartSweepAModeThread to hold its start at 0 Hz, and the header comment must change too. Tests should check that 0.5, 25 and 100 are sent unchanged and that "abc", "", "0", "-3" and "1e39" are refused with one message. They should also check that the edit keeps the typed text.